Several test files each carry their own private helpers for building COM test values: string and 32-bit integer variants, one-dimensional SAFEARRAYs of VARIANTs, BSTRs or I4s, and two-dimensional VARIANT matrices. Other tests fill arrays element by element inline. The copies have drifted apart: some take a lower bound, some don't, and they return different types. I want one shared set of these helpers that every test uses, so fixtures are built the same way everywhere and fixing or extending one fixes them all. The object-definitions tests should use it, and what they check must not change.

In this test file, `Str` and `I4` wrap `TrxVariant::FromString` and `FromI4`. `Array` creates a one-dimensional SAFEARRAY with lower bound 0 and puts each element by type. For VT_VARIANT it passes the whole variant, for VT_BSTR the `bstrVal`, and otherwise the `lVal`. It then wraps the array with `TrxVariant::FromArray`. `Matrix` builds a two-dimensional VT_VARIANT array sized from `rows.size()` and `rows[0].size()`. The array tests have almost the same code under the names `Vector` and `Matrix`, but with lower-bound parameters. The dispatch and automation tests build arrays inline with `SafeArrayCreateVector`. These copies are the duplication I want gone.

I'm moving the builders into one shared support header. The array builder takes an optional lower bound that defaults to 0 and returns a ready `TrxVariant`. The matrix builder returns a raw `SAFEARRAY*` that callers wrap themselves. In this file I keep thin local `Array` and `Matrix` wrappers that forward to the shared builders, so none of the call sites need to change. `Matrix` still wraps the result with `FromArray(..., VT_VARIANT)`, which keeps its return type. I drop the local `Str` and `I4`, because the other tests now use those names straight from the shared header. I still need to check that the header really declares them with the same signatures, so that overloads don't clash inside the anonymous namespace.

Edge cases to keep are the per-type element handling, especially passing the BSTR pointer and not the variant, and nonzero and negative lower bounds for the array tests. The matrix builder still probably reads `rows[0]`, so an empty matrix stays unsupported. Ownership has to stay the same: `FromArray` takes the array, and nothing frees it twice. No new test is needed. The existing tests should pass unchanged, including the one where lower bound 5 still maps to row 0.